Every panel-style shading node in the selection tools repeats the same boilerplate. Each one draws the logo in `Draw`, opens its panel in `Interface`, sets the node colour to 30, 30, 80 in its constructor, assembles the logo-and-about hints, and keeps its own shading-global service member. The logic node is one more copy of this. The copies make nodes noisy to write and easy to let drift apart. The logic node should share that common behaviour, and its panel, logo, about button and colour should look and act as they do now.

Today `LogicNode` derives directly from `plexa::XPanelNodeHandler`. It overrides `Draw` only to call `plexa::drawLogo` when the control is `kLogo`. It overrides `Interface` only to call `showPanel` with `kControls`, `kData`, `kHints.words()` and false. Its constructor sets the node colour, and its hint table appends `logoAndAboutHints(kLogo, kAbout, &showAboutButton)`. It also holds a `veskShadingGlobal service_`. I can't find any use of that member in the logic node's own code, but I should confirm that before I drop it. The global light group node and the comment getter follow the same pattern. So I'm moving all of them onto a common `PanelNode` base. The base takes the controls, data, hint words and logo id at construction, and it owns the drawing, the panel display, the colour and the service. Giving each node a small helper would still leave the override and the constructor call repeated in every node, so a base class is the better fit.

For `LogicNode`, the header now includes `presets/panel_node.h` in place of the plexa handler and service headers. The `Draw` and `Interface` overrides and the `service_` member go away. The hints now use `nodeLogoAndAbout`. `GetComment` keeps its own `Interface`, so the base must let a node override it. The constructor has to pass `kHints.words()`. That works only because `kHints` is a namespace-scope constant in the same file, so it is set up before any node is constructed. Tests should check three things: opening the panel shows the logo and the about button, the node colour is unchanged, and Load and Save still round-trip the operation and the check boxes.